In the tab bar, moving the keyboard focus with the arrow keys does not bring the focused tab into view when the strip is wider than the space it has. Only a tab that has just become selected is scrolled into view. So a user can arrow onto a tab that stays partly or fully hidden past the edge of the strip, with no way to see what is about to be chosen. The focused tab should scroll into view on either edge, just as a newly selected tab does, and the enclosing window should not scroll.

Today `tabBar` stores the last selected index under a "shown" key in ImGui's state storage. When the selection differs from that value, it calls `ScrollToItem` with `KeepVisibleEdgeX` on the selected tab. Keyboard focus gets no such treatment. ImGui's own navigation scrolls to what it reaches only in windows that have a scroll bar, and the strip's child window has none, so an arrowed-to tab can sit clipped.

I'll handle focus the same way as the selection. I'll store the index focused in the last frame under a second storage key and collect the currently focused index during the loop with `IsItemFocused`. When a focused tab's index differs from the stored one, I scroll to it. Scrolling every frame while a tab stays focused would fight any other scrolling of the strip, so the scroll fires only on the change. I write the new value after the loop, so it is -1 when nothing in the strip has focus. Focus that comes back to the same tab later then still counts as a change. I'll also add `NoScrollParent` to both scroll calls, because the strip should move itself and not drag the surrounding window along.

The test for arrow keys should stop relying on a `clipped` flag. It should check the real rectangle instead: after two right arrows, tab 2's right edge is within the bar width, with half a pixel of slack. It should also cover the other direction: after arrowing left back to tab 0, that tab's left edge is at or past -0.5. Choosing still works after each move, and moving the focus alone never changes the selection.